The benchmark that times the company-file operations against their plainest equivalents covers only six operations. Several things users wait on are not measured at all: opening a catalogued file (including a version-1 file that gets migrated on open), converting an employer from ALE to General and back, and Create E-File Now for every employee of an employer. These paths now show a wait window, so their cost matters. Each of them should be timed at the usual employee counts against a plain limit that leaves the same result on disk. Where rows change, the results should be checked to match.

The benchmark writes a company file per count and times each operation against a limit, alternating runs through TimedInTurn. It prints one line per operation with the project time, the limit time and the ratio. For migrate-v1 the limit is PlainMigrate, which opens the version-1 file, attaches the migrated file as `migrated` and runs the plain statements in one transaction. Conversion needs the same shape with a different file attached, so I'll turn that body into a general routine. It takes the path, the other file, the alias and the statement list. PlainMigrate becomes a one-line call to it, and the conversion limit reuses it rather than copying the attach, begin, commit and detach sequence.

For the open, the project side is the main window's OpenCompanyDatabase on the catalogued entry with nothing open before. I'll confirm afterwards that createDatabaseFacade reports the file ready at that path, so a silent failure can't pass as a fast open. The plain limit reads the file's version, runs the employers' names query, and stores the in-use mark with one update. Between project runs the window closes the database. The version-1 case is trickier because opening migrates the file, so every run needs a freshly written version-1 file in its setup. On the plain side the limit is the plain migration followed by that plain open, with the file rewritten before each run.

Conversion has to run in both directions, each starting from what the other leaves. I'll run the program's ALE-to-General conversion once on a copy, keep the result, convert that back to ALE and keep that too. Those files then serve both as starting points and as the sources of the plain insert. The plain conversion runs in one transaction. For each family table it inserts the new family's rows from the attached file and deletes every row of the old family, which is enough because the file holds one employer. Each project run reopens a copy through the window, picks the form type (1 for ALE, 0 for General), fires the selection change and chooses the employer. The command is scripted with two OK answers, and the last caption must be "Confirmation". Afterwards RequireSameRows compares the family tables of the program's file with the plain one.

The e-file needs employees the IRS accepts: names, SSNs, addresses and every month coded. It also needs a transmitter row stored and every employee's key in selectedRecipientKeys with formFamily at 1, as the E File command leaves them. The dialog is driven by a modal script. It clicks Create E-File, saves the form-data file under the name getFileName(0) offers, answers yes, chooses the manifest path, and collects the message details so a failure explains itself. The plain limit reuses the bytes of one run of the program's. It reads the three joined recipient tables, then writes the form-data file to a part file, flushes it with fsync and renames it into place. It stores the record and submission identifiers with one prepared update, then the employer's counters and the file's size, path and name, all in one transaction. In a second transaction it writes the manifest and stores the transmission's identifier.

The edge cases all come from leftover files. Between project runs the manifest must be removed, because the dialog's checks would otherwise be confused by an old manifest. The plain setup removes both files and copies the database afresh. The plain updates assume the one employer's key is 0, which probably holds for a freshly written file, but I should confirm it. The includes need the e-file dialog, the message box globals, QFileDialog, QLineEdit, fstream and iterator.

The header comment should list the new operations and stop saying "six". Correctness is pinned by the scripted modals finishing with nothing pending and no problems, by the open checks, by the files existing, and by the row comparison for both conversion directions.